When a demonstration is stopped while a note is already sounding, the note's highlight is flushed to the views immediately, out of step with what is heard through the output latency, and that note's end never arrives in time. Stopping should instead let the current note ring out, with its highlight and its end shown when they are heard. Once the demonstration reports that it has stopped, the views should have caught up with everything that sounded.

Right now the latency test asserts that when Stop arrives at the third note's onset, the pending highlights are delivered at once. It counts Shown at the first TransportChanged with IsPlaying false and requires at least five entries ("0 on, 0 off, 1 on, 1 off, 2 on"). That pins the old behaviour: the third note's highlight is pushed out early, before the latency elapses, and its end is not part of the contract. I want stop to let the sounding note finish, so the highlight and the note-off still pass through the same latency-delayed path. The transport should then report "stopped" only after that tail has been heard, not the moment Stop is called. Flushing everything on stop is simpler, but it breaks the rule that the highlight follows the sound.

The session code has to change so Stop waits for the last note's end to be heard before it reports not playing. In the test I drop the TransportChanged hook. After Stop I advance the fake clock by MoveTo(third + 3s), which is probably past the note's end plus the latency, and wait until IsPlaying is false. Then I check that tokens 0, 1 and 2 all sounded, that Shown is not empty, and that its last entry is token 2 with Sounding false. That is, the stopped note's end was the last thing the views saw.